Several test and fuzz sources each build their input file the same way: open a temporary file, write a string into it, rewind it. Some also keep their own copy of a helper that reads a file back into a string and closes it. These copies drift apart in small ways, such as buffer sizes. The tests should share one way of turning a string into a readable stream. The wording about overlong lines should also be made consistent: they come in "pieces".

In the line reader test, `lies` opens a `std::tmpfile`, writes `ein` with `fwrite`, rewinds it and hands it to `quadrix::Zeilenleser`. The batch fuzzer, the mtbq test and the format fuzzer repeat those same three lines. The format fuzzer wraps them in its own `datei` function. Three files also carry a private `alles` that rewinds, reads everything back and closes. One reads through a 4096-byte buffer and the others through 65536 bytes. I plan to put the string-to-stream step into one shared test header, `tests/tempdatei.h`, probably as `tempdatei(const std::string&)`. Every site then calls that instead of repeating tmpfile, fwrite and rewind. I will drop the local `alles` copies too. The callers that still read output back probably get that helper from the same header, and I need to check that they do. A single include is simpler than a function per file and keeps the fuzzers and gtest sources alike. The one thing the helper must keep is the rewind, so that reading starts at byte zero.

No behaviour is meant to change. The existing cases are what pin it down: the byte-for-byte round trip in the fuzzer, and the split and refill cases in `LineEndsAndParts`. While I'm in these files, I'll say "pieces" instead of "parts" for overlong lines. That covers the header comment, the case name "overlong line in pieces", and the fuzzer comment. The test name `LineEndsAndParts` itself stays as it is.